The confirmed-results table in clsTResultKakutei silently produces nonsense when prize amounts or winner counts are as large as Currency can hold. This can come from a damaged page or file. A winnings cell such as prize × our tally, or a total such as the officially paid sum across grades, wraps into a negative amount, and the user sees it as real. Any such overflow should instead be raised as an error that names the grade and which amount failed. The table should be left empty rather than half-filled or wrong.

Today Rebuild clears m_amount and then fills it in place. Each grade's row[4] is prize times the tally count. Into m_amount[3] it accumulates prize × winners, the winners, the carry-over, and, for grades within m_maxGrade, the tally and winnings. All of this uses plain Currency arithmetic, so values near the top of the range wrap silently. SetValue and SetRecord both end in Rebuild, so either one can leave wrapped numbers behind.

I will use Currency's checked add and multiply, as other places that take page data probably also need. A small helper throws std::overflow_error with text like "(1等の当せん金額 …)" when a result is missing. Throwing suits this class because it has no message host to report through, and the caller can catch the error and show it. To keep the table all-or-nothing, I build the rows in a local array and assign it to m_amount only once everything fits. Since m_amount is already reset at the top of Rebuild, a throw leaves the table empty. The header comment on SetValue should say this.

The test should pin down several cases. A 900-trillion-yen first prize with a tally of 2 must throw and name 1等, and afterwards Empty, Amount(0,4) is zero, and CellText is blank. A tally of 1 must fit and give the exact amount. Setting a second grade's prize to the same size must make that grade's prize × official winners overflow on SetRecord. Finally, one billion yen times one million official winners must overflow in that product itself.